The home-charging statement in the cost report covers only a whole year. Users who settle charging costs with an employer monthly cannot see or print a single month's charges, kWh and amount. They need to pick a month, or the whole year, from the link above the statement. The shown rows, the total and the printout should then cover just that month.

Today the charging tab of the cost dialog clears the filter name, because the deductibility filter does not apply to it. HomeChargingOfYear builds the statement from every marked fuel receipt of the year. HomeChargingReport then writes all twelve month rows and a total. The link above the list is already there, and on the other tabs FilterClicked opens a menu from it. So rather than adding a separate control, I'll reuse it on the charging tab. Its text becomes "Ganzes Jahr" or the month's name, its menu lists the whole year, a separator, then January to December, and the choice goes into ctx.evaluations.chargingMonth.

The month has to reach the computation, not only the display. ComputeHomeCharging skips receipts outside the month, so the total covers that month alone. The report skips the other month rows. I'll clamp anything outside 1 to 12 to 0, the whole year, and keep the month parameter defaulted so existing callers are unaffected. The print title should probably name the month as well. Tax and other tabs keep their behaviour.

The test opens the cost report, clicks the link and chooses "Februar" from the menu. It then checks that chargingMonth is 2 and that the February row and the total both read 1 charge, 33,33 kWh and 10,00. It also checks that "Januar" and the January receipt dated 05.01.2026 are gone.